The main window and its left pane are tangled together. Today the window creates a bare three-tab widget itself, and the side panel fills those pages afterwards. To do that, the panel reaches back into the window for its application folder, its selected shell file and its command actions. Because of this, the side panel cannot be built or tested without a full main window. The tag picker's loading state also lives as public fields on the window.

I want the left pane to be a self-contained widget that gets only what it needs. I also want closing all editors to report whether every document actually closed.

Right now the window class keeps a QTabWidget named pcBrowser and exposes it through pcBrowser(). The constructor adds the Files, CSS and DHTML pages. Later, FormCreate builds a SidePanel from the whole window. That panel is a QObject that fills those pages and looks up the window's application folder and actions. The header therefore carries public state that other classes poke at: ApplicationFolderPath(), SelectedShellFile and LoadingTags. The cause of the coupling is that the panel needs the window as a handle in order to reach the tab widget, the folder and the actions.

My plan is for SidePanel to become the QTabWidget itself. It will take the DocumentManager, a small struct of the three file-command actions, and the application folder from AppPaths. The window then holds only m_sidePanel, and the comment on that member should say it is the pcBrowser pane. The actions must exist before the panel is built, so createActions has to move ahead of the panel's construction in the constructor. The panel's documentOpened signal will feed UpdateMenuState.

Tag loading moves into a TagPicker object that owns the combo's behaviour and signals ruleInserted. That lets LoadingTags and the free LoadTagPicker call go away. The selected file becomes the panel's business, exposed through SelectedShellFile(). I could have kept the window-owned tab widget and only passed narrower pointers, but a standalone widget is what makes a unit test possible with a DocumentManager fixture.

DispatchCommand is getting long, so I will split it into file, tags, tools/help and misc helpers. CloseOpenEditors will return false on the first refusal, so callers such as the close handler can react. Any callers still using pcBrowser(), ApplicationFolderPath() or SelectedShellFile will need updating.

The tests should build the panel directly with plain QActions. They should switch pages via setCurrentIndex, choose a file by clicking and right-clicking, and assert that SelectedShellFile() matches the chosen path.